The XML pre-check that runs before JUCE parses a document can be fooled by a malformed tag. When a tag has an unquoted attribute, JUCE reads the rest of the tag as content. A processing instruction or extra nesting hidden in a later quoted value then reaches the parser unnoticed, and it can hang or nest past the depth limit. Such input should be refused, while quoted values containing '>' stay accepted.

Today `checkStructure` tracks quotes inside tags and skips everything until the closing quote. It assumes quoted text is inert. JUCE's parser does not agree on a malformed tag such as `a=b`: it gives up on the tag and reads what follows as content. So `<?x?>` or a run of opening tags inside `c="..."` is invisible to my depth count and to my processing-instruction rule, but is real to JUCE. I could try to model JUCE's recovery exactly, but that is fragile. A '<' is not allowed in an attribute value in XML anyway, so I will reject any '<' while a quote is open. '>' stays legal.

For processing instructions I am also tightening things. Only a single leading declaration is accepted. Marking `seenElement` after it stops a second one. Once it is skipped, any later "<?" anywhere in the text is refused. That is conservative: it also catches "<?" inside comments, which our own writers probably never emit.

Tests should pin down three things. The hidden-PI case must be rejected. Nesting one past `knMaxDepth` inside a quoted value must be rejected. `<R a="x > y"/>` must still be accepted, and the existing declaration-plus-comment case must stay accepted.